Several report and import screens each keep their own small helper that right-aligns a count in a fixed width. In places the copies also differ slightly, for example in how they treat a negative blank count. Menu and import exits repeat their cleanup twice, once on the normal path and once in a catch-all. That duplication makes the behaviour on error paths hard to trust. The cleanup should run exactly once on every way out, and count formatting should behave the same everywhere.

Today subsystemMenu wraps its loop in a try with a catch-all that calls leave() and rethrows. It then calls leave() again after a normal break. DXCCMENU and IMPFILES do the same dance with their own catch-alls. DXCCMENU also swallows rebuild faults so that the original exception wins, and it selects kAreaQso afterwards. I want one scope guard (store::OnExit from store/scope_guard.h) that runs leave on every exit, normal or exceptional. That way subsystemMenu's leave callback becomes the single place DXCC cleanup hangs off. Inside leaveDxcc, a nested guard makes sure the QSO area is reselected even if the prefix rebuild throws. One thing I still need to look at is how OnExit behaves when the guarded action throws during unwinding. The old code swallowed that second fault explicitly, so the guard must not terminate the program or replace the original error.

For the counts, I'm adding a shared countText(long n, int width) here, built on store::blanks. It pads with spaces to the width and returns wider numbers whole, never as asterisks. That replaces count5 in two files and zoneCount in the WAZ report. Callers passing std::size_t will convert to long, which is fine for record counts. Tests should pin countText(7,5) as four blanks then "7", a five-digit or wider value returned unpadded, and width 2 for zones. They should also check that leave runs exactly once, both on a normal exit and when run throws.